The colour dialog shows the current colour value in a label next to the preview. That value starts from the preset colour, which can be any text, possibly a long or multi-line selection. Today the whole text goes into the label as it is, so a long value stretches the dialog and several lines make the row tall. The label should keep a steady width and show only a short, single-line, trimmed form. Pressing OK, or asking the dialog for its colour, must still give back the exact full value.

Today the constructor puts `state_.PresetColor` straight into `HexColLbl_`, and `barMoved` and `swatchClicked` also write to the label directly. The label only has a minimum width, the width of a quoted "#WWWWWW", and it sits in the row with stretch 1. A long preset therefore widens the dialog, and any line breaks in it are drawn too. The label is also the only place the value lives: the OK handler copies `HexColLbl_->text()` back into `state_.PresetColor`, and `hexColor()` returns the same text. So I cannot simply shorten what the label shows. Whatever it displays is what gets saved.

My first step is to keep the value apart from how it is shown. I'll add a `hex_` member and one helper, `showHex`, that stores the full text in `hex_` and then builds a display form for the label. The OK handler and `hexColor()` will read `hex_`. The three places that write the label will call the helper, so none of them can skip the trimming. This covers the preset in the constructor, the quoted hex from `barMoved` and the swatch string.

For the display form, I take at most the first 256 characters. I cut earlier if I find a carriage return or a line feed within that span. If anything was dropped, I add an ellipsis character. This keeps `elidedText` from measuring an arbitrarily large string. Then I let `fontMetrics().elidedText` with `Qt::ElideRight` fit the result to the label's width. That only works if the width is known and stable. A minimum width would let the label grow to its content, so I switch to `setFixedWidth`, set to one and a half times the quoted "#WWWWWW" advance. That leaves room beyond a plain hex value. Because the width is fixed when the label is built, `width()` is meaningful even before the dialog is shown. This assumes `build()` runs before the constructor's first call to the helper, which I should confirm.

A few cases need care. Text that begins with a line break shows as just the ellipsis. A value of exactly 256 characters with no break gets no ellipsis, though `elidedText` may still shorten it. The constructor's comment says bars already at their value leave the label alone. Since `setBars` only reaches `barMoved` for bars that actually move, an unchanged preset stays in `hex_` in full and is saved back unchanged on OK. The fixed width matters for swatches too: a short swatch name no longer shrinks or grows the row.

Tests should pin down four things. A preset of many lines, or several thousand characters, must leave the dialog width unchanged from a short preset. The label text must contain no line break. After OK, `state_.PresetColor` must equal the original text exactly, and `hexColor()` must return it too. Moving a bar should still give the quoted hex, both in the label and from `hexColor()`.